When the routings folder is empty, the top menu list shows an "EMPTY" placeholder that stays in English whatever language the user picks. It should be translated like the rest of the interface, and it should also follow a language switch made while the list is already showing.

Right now populateRoutingsTopMenuList and updateRoutingsList both add TOP_MENU_LIST_EMPTY when the list ends up with no rows. That constant is probably a plain string, so it never goes through Qt's translation lookup. I'll call tr("EMPTY") in both places so the text is looked up in the MainWindow context. Reusing one tr-wrapped constant would not work, because a translation only resolves where tr actually runs. TOP_MENU_LIST_DEFAULT, used for the drop-down button, probably has the same problem, but that is a separate issue.

Translating at insertion time does not help when the language changes afterwards. retranslateUi only touches widgets from the form, so changeEvent has to rewrite the placeholder itself on LanguageChange. I can tell the placeholder apart from a real routing because it is the only row and has no file name stored under Qt::UserRole. A test should install a translator that maps "EMPTY" in the MainWindow context, for example to "VIDE", then check that the placeholder row shows it both when the list is first filled and after a language change while the list is empty.